The tracking module's panes never appear in the application, because the central view registration at startup only covers the browser, image, image-view, row-list and calc views. Tracking panes should be registered at startup alongside the others so users can open them like any other view.

RegisterViews is the single startup entry point that wires each module's views into the registry. It calls RegisterBrowserViews, RegisterImagePanes and RegisterImageView, then registers the RowList frame view with a lambda that builds a CZorvelView. Tracking has no call here, so its panes probably exist in the codebase but are never reachable. The fix is to include the tracking UI header and call its registration function next to the other module registrations. I'm keeping each module owning its own registration function rather than inlining tracking factories as lambdas here, to match the browser and image modules. I'll also move the calc include into alphabetical order while touching the include block.

I still need to check that tracking/ui/TrackViews.h declares RegisterTrackingPanes, and that the tracking library is linked into the app target. I also need to confirm its pane identifiers don't collide with ones already registered. Order may matter if the registry rejects duplicates or relies on the first registration. A test should assert that after RegisterViews the tracking panes can be looked up and created, and that the existing views still resolve.